Converting Python objects into values costs more than it should, and it takes more state than it needs. Every str is copied into the value, however long it is, even though the str object is already being held. The stored-versus-operand mode is carried in a hidden per-thread setting, not passed to the code that acts on it. Conversion should instead build the compact value representation directly. Long text should read the str's own bytes, and short stored text should still be self-contained. Conversion should produce the same results for every kind of input, nested containers included.

Today `convert_value` saves a thread-local `t_use`, sets it to the requested `ValueUse`, and restores it from a small RAII struct. Then it calls `convert_one`. The scalar builders never get the mode as an argument. They call `scalar_handle_of`, which reads `t_use` to decide whether an int, float, str or bool keeps a Python holder. Every builder wraps its result in a `Payload` variant, the scalar ones through `std::in_place_type`, and `make_str` always copies the text into a `SmallString`.

The value type is moving to a tagged two-word form with named factories. Those are `of_int`, `of_float` and `of_bool`, which take an optional handle, plus `of_str`, `of_python_str`, `of_iterable`, `of_ind` and `of_unknown`. So the `Payload` constructor calls have to go, and this is a good moment to drop the thread-local as well. I'll thread `use` through `convert_one`, `convert_members`, `make_iterable` and the scalar builders. Then `convert_value` becomes a plain forward, and the mode a nested member sees is whatever its container was converted with. That matches what the save-and-restore gave, but the data flow is now visible. `convert_one` is declared at the top of the file, and an explicit parameter means no caller can reach it with a stale ambient mode. `make_ind` and `make_unknown` always keep a handle, so they don't need the mode.

For strings I'll split on the mode and on length. If the value is stored and its UTF-8 length is at most `PyValue::kInlineText`, I copy it inline with no holder, as stored scalars already do. In every other case I build a value that points at the str's own UTF-8 buffer and holds the str. `PyUnicode_AsUTF8AndSize` caches that buffer inside the str object, so holding the object keeps the view valid. `of_python_str` writes the length into the holder, so it needs a real handle. That's why this path always uses `handle_of` and never `scalar_handle_of`. The same path serves numpy str scalars, which go through `PyUnicode_AsUTF8AndSize` just like plain str.

In `value_to_python`, the fallback branch called `obj()`. With the new layout that retains and adopts a holder only to look at its pointer. I'll read the raw `object()` pointer instead and borrow it, falling back to `Py_None` when there is none. The int, float, str and bool branches that build fresh Python objects stay as they are.

The `indexable_type` and `set_indexable_type` globals and the `Payload` alias are defined in this file. The header that declares them is becoming Python-free, and `is_indexable` and `api_of` are turning into out-of-line declarations. So those definitions should live with the indexable code rather than here, and I still need to check where they end up and that the build links. The `WalkGuard` guard against containers that contain themselves, the `NestingLevel` recursion guard, and the re-read of the sequence length on each step all stay as they are.

Tests should pin down the following. A short stored str round-trips with no holder. A long stored str keeps its object and reads back the same text. An operand str of any length keeps the original object's identity through `value_to_python`. Members of a list or tuple converted as stored carry no holders on their scalars. A container that contains itself still terminates. An exception raised while iterating a container or hashing an unknown object still propagates. Non-ASCII text should be covered too, since the inline limit counts UTF-8 bytes, not characters.